Several source files are not in the layout our formatter produces. Examples are the interface-map macros, the event-sink map macros, the in-process document sketch code and the host document tests. A format check or a plain formatter run flags them or rewrites them, and that adds noise to unrelated changes. Bring these files into the formatter's output so the check passes. Behaviour and the meaning of the macros must stay exactly as they are.

In this header, BEGIN_INTERFACE_MAP defines GetInterfaceMap on one line, INTERFACE_PART puts its lambda body in a brace on a separate line, and END_INTERFACE_MAP has the terminating {nullptr, nullptr} entry on a single line. The current formatter configuration probably lays these out differently. It expands short function bodies, attaches the lambda brace, and breaks the sentinel initializer across lines, so the file is not stable under formatting. I keep the formatter and its settings as they are and reformat the file to match. Hand-tuning the layout would just drift again. The event-sink map macros and the document and test sources need the same treatment.

The risky part is the macros. Every new line has to keep its trailing backslash, padded to the same column, because one missing continuation would silently split the macro. Moving the braces and line breaks changes only whitespace, so the generated code stays the same. An existing test that builds an interface map and queries an interface through INTERFACE_PART should still pass unchanged. A rerun of the format check should then report no differences.